The game reads keys as the whole keyboard's state, so it reacts to keys pressed while another window has focus. Typing R in a browser resets the scores. Escape closes the game. Menu keys move the selection and start a game, and W/S or the arrows steer paddles. Input should count only while the game window has the keyboard focus, and it should work again as soon as focus comes back.

Today handleEvent, runMenu and steerPaddles all call sf::Keyboard::isKeyPressed directly. That function reports the physical keyboard no matter which window has focus. So while R is held anywhere, any event that reaches the window, such as the pointer crossing it, resets both scores and plays the stop sound. The menu and the paddles act on the same keys on every frame. I want one function, keyHeld, that checks the key and a focus state together, with every key read going through it. Polling window.hasFocus() at each read is a possible approach, but it fails in tests, where no real window exists and FreshGame would need a way to set focus. A plain global, windowFocused, works better. It is set from window.hasFocus() right after the window is created and updated from GainedFocus and LostFocus events. FreshGame resets it to 1.

Order matters in handleEvent. The focus check has to run before Escape or R is read, so that a LostFocus event which arrives while R is held does not reset anything. After the window is created, windowFocused should take the real focus state rather than stay at 1. The test should hold R, S and Return, send LostFocus and then an empty event, and run a frame. It should confirm that the scores, sounds, menu selection and mode are unchanged. Then, in play, holding W or Up should leave the paddle at 180 until GainedFocus, after which it should turn to 185.